When Nudgely is snoozed on a desktop without a system tray, it only minimises its window. That window is still the full reminder, and nothing makes plain that Nudgely is snoozing. On a desktop that has no taskbar either, a minimised window may be impossible to get back. Without a tray, snoozing should instead leave a small window that says Nudgely is snoozing and will return by itself. It should offer the tray menu's two choices: open Nudgely now, or exit it after the usual confirmation. Closing that small window must not leave Nudgely unreachable.

Right now cmdSnooze_Click shows the tray icon and starts m_trayTimer when a tray is available. Otherwise it calls showMinimized(). The full form stays mapped and appears only as a taskbar entry. On desktops without a tray or a taskbar, a minimised window can be hard or impossible to bring back. Even where a taskbar exists, the entry shows the whole reminder form and gives no sign that Nudgely is snoozing. The tray path's menu offers opening now and exiting, and the no-tray path offers neither.

I will hide the main form and show a small top-level window in its place. It needs a label saying Nudgely is snoozing and will come back by itself, plus two buttons wired to frmNudgely::openNow and frmNudgely::exitNudgely, so it behaves like the tray menu. It has to be a separate top-level window with no parent, because a child would be hidden along with the main form. Its lifetime comes from a connection to this form's destroyed signal. I will create it lazily on the first snooze without a tray and reuse it after that. hideTray() already runs on the way back, so it should also hide this window; that way every return path tidies it up.

The edge case is the window manager's close button. If the close is simply accepted, Nudgely ends up hidden with nothing on screen. So the close event is ignored and openNow is queued with a zero-delay single shot rather than called from inside the event handler, since openNow probably hides this same window through hideTray.

The header needs a pointer that starts as nullptr, a private showSnoozedWindow, and a snoozedWindow() accessor for tests. The comment about setTrayAvailable also has to change. The existing test that expects the form to be minimised becomes one that checks, after a snooze without a tray: the main form is hidden, the snoozed window is visible, and snoozing() is still true. Closing the small window should bring the form back (using QTRY because the reopen is queued) and hide the small window. A second snooze should show the same window again. Clicking cmdExit and answering Yes should raise endRequested once, after the "Are you sure you want to exit Nudgely?" prompt.